When a directory listing is in flight while a file is flushed or truncated locally, the local renewal of that file always overrides what the listing reports for the same node. That happens even when the listing shows a newer remote change, so the stale local view wins. A listing that reflects a genuinely newer remote version should take precedence. Only listings that predate our own change should be ignored.

Today `update_entry` keeps a recorded renewal whenever the listed entry has the same `node_id` and is not a directory. Versions are not compared, so a concurrent remote overwrite of the same node is hidden behind our renewal. The fix is for each renewal to remember which version it replaced. Then a listing is disregarded only if it shows the renewal's own version or one it replaced. Anything else outranks it, and the renewal is superseded.

In this file, `truncate_at_open` passes `session.version` as the replaced version to `renew_file_slot`. Flush passes `old_key.version`. Successive renewals of one node must accumulate their replaced versions, because a listing in flight may predate both. Backing-file completion moves to `complete_backing_file(state, session)`, including in `passthrough_descriptor`. It probably needs the whole state, not just `remote`, so it can consult or expire table slots. The other call sites have to switch too. A test should check two things. A listing showing a third version replaces the renewal. A listing showing the pre-flush version does not.